Copying a fee list with AssignFrom, which every payment in a batch does with its template's fees, always rebuilds the ID index of the copies with a full sort, even when the source's index already holds them in the right order. That work should be skipped when it can be. The copy's index must still come out exactly as if the copies had been added one by one: every fee present, sorted by ID, and fees with the same ID in list order. This must hold even when the source's own index leaves a fee out or orders same-ID fees differently.

Today AssignFrom clears the list and creates an owned copy of each source fee. It then pushes every copy into m_index and runs a std::stable_sort with compareKeys on FeeId. Stability keeps same-ID fees in list order, which matches what adding them one by one would give. Since the source usually has a valid index already, I want to map the source's index entries onto the copies and keep the sort only as a fallback.

The source's index cannot be trusted blindly. A fee whose ID is set in certain ways can be missing from it. A renamed fee can also sit ahead of an earlier fee with the same ID, as when "X" is set on the second fee before "x" is set on the first. So a private CopyIndexOf walks source.m_index. It gives up if the sizes differ, or if an entry is not among the source's fees. For each entry it finds the position in the source's fees and takes the copy at that position. It gives up if the previous copy's ID compares greater than this one, or if the IDs compare equal and the previous position is later. Finding positions is a linear scan per entry, which is quadratic, but fee lists are probably small. When it gives up, m_index is left partial, so AssignFrom must clear it before the sort fallback. A reserve alone will not do. The header gets the declaration, and the comment in AssignFrom needs updating.

The test should cover each path. For a source whose index misses a fee, the copy still finds every fee, and the source shows the gap. For same-ID fees indexed out of list order, the copy finds the first-listed one. For a plain list with IDs such as "005", "005e" and "001", each ID resolves to the fee carrying it.